Today a conversion with a page range opens the PDF twice. It opens it once to count pages for the range check, closes it, and then opens it again to convert. This doubles the work on large files and breaks if the file changes or disappears between the two opens. The document that was opened for counting should be reusable by the conversion on the same thread, for the same path and password. It should then be closed afterwards. Without such a handover, conversion should work as before.

Right now `PdfDocument::Impl` holds a `detail::FzDocument` by value, and `Opened` throws only when `impl_` is null. The conversion's source opening always builds a fresh `FzDocument` from the path and password, so nothing opened earlier can be reused. I want a scoped loan, a `LentDocument`, that records the path, the password and the `Impl*` in a `thread_local` slot. A free function, `detail::TakeLentDocument`, lets the converter claim the `FzDocument` when the path and password match exactly. Passing the document explicitly through every converter signature would touch far more code. A thread-local keeps the converters unchanged except where they open the source, which first tries the loan and then falls back to opening the file.

To allow moving the document out, `Impl` must hold a `unique_ptr<FzDocument>`. `Opened` must then also treat a null `document` as "not open", so the lender's `GetPages` throws afterwards. The loan is single-use: taking it clears the slot, and the destructor clears it too, so a second conversion opens the file normally. `LentDocument` needs friend access to `path_` and `impl_`. On the host side, `WithDocument` should pass a `unique_ptr` so that `CheckPageRange` can keep the opened document. The test should unlink the file, convert under a loan and succeed, then check that `GetPages` throws and that a conversion without a loan fails.